The StoreMiscData.Kinds test asserts directly on misc_data_file_name's string for each misc data kind. That ties the test to a naming helper instead of the store's observable behaviour. The test should check misc data kinds only through what the store reads from disk.

Right now the Kinds test opens with four EXPECT_STREQ checks that misc_data_file_name maps ReadoutMetadata, PedestalsCalibration, TimingCalibration and Adc2MvCalibration to fixed file names. After that it sets up a TempDir, writes metadata and writes a "pedestals_calibration" file that starts with gzip-like bytes. The second half already tests the store through real files, so the opening checks mostly repeat the mapping table in a second place. I am dropping those four checks rather than keeping them behind some test-only access. The rest of the test stays as it is.

One gap follows from this. The on-disk name "pedestals_calibration" stays pinned, because the test writes that literal file and the store has to find it. The names for the timing and adc2mv calibrations would probably lose direct coverage. I need to check whether other tests write those files, and add a file-based case if none do. I also need to look for other callers of misc_data_file_name across the project, to see whether it can leave the public interface.